Checking a setup's search markup copies the whole parsed XML document for every search term it checks. This is wasteful on large setups and slows validation. The checker should read each term's events without duplicating the document and still leave the parser where it was.

In CheckMarkup, after CheckGroup confirms a term's structure, the code builds a CqzXMLParser copy of xml and hands it to CqzSearchMarkupReader. The reader can then move the copy's cursor freely while xml stays on the current element for the later Ascend. The catch is that copying the parser copies the whole document, once per term. What I actually need is the cursor, not a second document. So I save it with GetPosition into an SqzXMLParserPos, let the reader run on xml itself, restore it with SetPosition, and only then act on the result.

I keep the Read result in a local so that the restore happens whether the read succeeds or fails. Ascend must always start from the saved position. I should still check that GetPosition and SetPosition capture the full navigation state, probably including descend depth. A test should check that terms following one whose markup reads badly are still validated, and that CheckPatterns is only called on a successful read.